The desktop keyboard tests try to cover too much at the whole-program level. They check stepping and typing into the position boxes, picking a catalogue entry with Down and Return, and four What's This cases, one of them in the Delete window. Each of these drags more setup and more fragile focus handling into an end-to-end run. I want this suite cut back to a few user paths: a full breeding step and save without the mouse, the catalogue's delete confirmation, and Shift+F1 help on one control. The suite should stay readable and reliable.

Today `DesktopTest` holds a `positionBoxesTakeStepsAndDigits` case. It clicks `lblGR_2` and expects the focus to land on `udGene_2`. Then it presses Down five times to hit the floor of 1, Up once, types 7 then 0, and checks that `lblGeneV_2` reads 50 and that the item count of area 0 has not changed. That one test pins focus transfer, the lower bound, digit entry, the ignored 0, the value caption and the absence of a redraw, all through the full `Program`. It is a lot of behaviour resting on one focus chain, and it is the kind of detail I would rather see tested closer to the control than in a whole-program run.

The catalogue test also ends with an extra stretch after Escape closes the confirmation. It activates the catalogue again, focuses the list, presses Down and Return, and expects the catalogue to hide and `Label3` to read " 2". That tail adds a second scenario to a test whose point is the delete confirmation. I will end the test at the check that Escape keeps both entries.

The context-help test is data-driven with four rows: a focused button answered with Enter, a gene arrow `up`, the `lblZel1` label that should resolve to its buddy, and `cmdFMDdel` in a freshly built `DeleteRecordWindow`. To make those rows work it has to activate whichever window is shown, force `ckbZel1` and `lblZel1` visible, set focus by name, and branch between Enter and a click. I am keeping one path only: Shift+F1 on `p.window`, a click on `cmdZELRdraw`, and a check that What's This mode has ended. The help then has to have recorded exactly topic 40, and area 0 has to still hold 8 items, the empty grid, so the click did not also draw. Topic 40 for that button matches the old "button with the focus" row, so the expectation itself is unchanged. Only the way in changes from Enter to a click. The `_data` function and the QFETCH plumbing go away.

Once the Delete row goes, nothing in this file uses `DeleteRecordWindow`, so its include should go too. The `cleanup` slot that leaves What's This mode stays, because the remaining help test can still fail while the mode is on, and later tests must not start in it. `breedAndSaveWithoutTheMouse` stays as it is.

The same trimming runs through the neighbouring suites. The wiring tests lose the per-area layout case, the current-directory half of the help-path check and the About version check. The close test keeps only the File > Close route. The printing tests lose the Escape row, the cancelled printer dialog, the preview comparison and the `pdfWords` helper. The picking test loses its frame-side assertions and the status-bar caption. I should drop the includes that only those cases needed, such as `QDir`, the print dialog headers, `pdf_text.h` and `QStatusBar`, and recheck each file so that no helper is left unused.

For what remains, the tests should pin a few things: that Shift+F1 really enters What's This mode on the main window, that a single click both leaves the mode and is swallowed, and that exactly one topic is reported. If the click leaked through to `cmdZELRdraw`, the item count would move off 8, so that check guards against it. I will build and run the whole desktop suite to make sure no slot still refers to removed data columns.